The desktop icon code carries its own private libpng writer for RGBA PNGs. It nearly duplicates the screenshot PNG writer in the picture-files module: same setjmp dance, same open/close/cleanup. The two have drifted already. After a failed write the icon path calls std::remove on whatever is at the path, while the screenshot path only removes a regular file it left behind. The icon writer also does no checks on its inputs. I'd like all PNG writing to live in one place with one set of rules for bad input and partial files, so that the icon code only draws.

Right now the picture-files module has WritePngFile. It packs 32-bit pixels into RGB rows with PackRows, builds row pointers, opens the file, and hands off to WritePngRows. That is the function holding the setjmp, and it always sets PNG_COLOR_TYPE_RGB. If fclose fails or libpng fails, it calls RemovePartialFile, which the header documents as leaving alone anything at the path that is not a regular file, such as /dev/full or a FIFO. The icon code has WriteRgbaRows and WriteRgbaPng, which do the same job with PNG_COLOR_TYPE_RGBA and a square size. They call plain std::remove on failure and never look at the size or the pointers.

I don't want to copy a second setjmp writer into the picture module, and I don't want to keep the icon one. The colour type is the only real difference in the libpng part, so I'll make WritePngRows take it as a parameter. Above that, I'll split the "row pointers, fopen, write, fclose, clean up" sequence into a static WritePngBytes that takes a colour type and a byte count per pixel. WritePngFile then just packs to RGB and calls it with 3 channels. The new public WriteRgbaPngFile passes the caller's RGBA buffer straight through with 4 channels, with no repacking. The row pointers need a const_cast because png_bytep is non-const. libpng only reads the rows while writing, so I don't expect trouble, but that is an assumption worth keeping in mind.

For validation, UsablePicture takes uint32_t pixels, so I can't reuse it for the byte buffer. Instead WriteRgbaPngFile checks for a null path or buffer, a non-positive width or height, and width times height above kMostPixels, done in size_t. I'm guessing those are the same limits UsablePicture applies, but I'll check that so the two entry points agree. The function takes width and height separately, even though icons are square, so it keeps the same shape as its siblings.

On the icon side, the libpng and csetjmp includes go away, along with the two helpers and the WriteRgbaPng declaration in pictures.h. WriteIcons calls WriteRgbaPngFile with size for both dimensions and the data() of the vector from ResizeToRgba. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole write. The icon file now includes platform/picture_files.h, and the header gets a comment describing the RGBA byte layout. I should search for any other callers of WriteRgbaPng.

Tests should check that an RGBA file reads back with color type RGBA and the same bytes, alpha included. They should check that a screenshot still comes out as plain RGB, which is the stated promise in the comment above WritePngRows. Each rejected input should return false and create no file. Writing to /dev/full should fail without removing the device. Non-square dimensions should round-trip correctly, which catches any mix-up between width and height in the stride.